The project has two separate helpers that shorten text to a byte limit without splitting a UTF-8 character: the platform INI code has one returning an owned string, and the record-naming code has one returning a view. They duplicate the same logic and differ only in return type. There should be a single shared helper, so truncation behaves the same everywhere and fixes happen in one place.

Both existing copies do the same thing. If the text fits within maxBytes they return it whole; otherwise they start at index maxBytes and step back while the byte there is a continuation byte (10xxxxxx), then take the prefix up to that point. The platform copy allocates a std::string. The record-naming copy returns a std::string_view. I am moving one version into a shared platform header that both the INI header and the record header include, and the record code picks it up with a using-declaration. I am keeping the view-returning form because it never allocates, and callers that need ownership can copy. So in this file MakeFontSpec, UiText and MessageText now build a std::string from the result, and IniFile::ReadString does the same.

The risk is lifetime. In UiText and MessageText the argument is probably a temporary produced by value_or, so the view points into that temporary. That is fine only if the copy happens in the same full expression, which it does here, and no caller may keep the view. Tests should cover text shorter than the limit coming back unchanged, a cut that falls in the middle of a multibyte character and backs up to that character's start, and a maxBytes of zero giving empty text.